When the pair search runs with several threads, even a short search pays to start and coordinate every thread, though most such searches would finish quickly on one thread. The calling thread should take the first steps alone and bring in the others only if work remains. The output pairs and their order must stay exactly as in the sequential search.

Today every thread starts on a stack of its own. `team_search` keeps the count of threads still waiting for work in the atomic `wanted`, and `UpdateWanted` stores `idle - waiting.size()` as a `std::size_t`. That subtraction is safe only while queued jobs never outnumber idle threads. Once the calling thread runs the opening steps alone and then hands what is left to the team, `waiting` can probably hold more jobs than there are idle threads. The unsigned result would then wrap to a huge value, and working threads reading `wanted` would keep splitting their stacks for requests that don't exist. So I clamp it: when `idle` is not above `waiting.size()`, store zero. I could make the field signed instead, but readers compare it as a count, and clamping keeps that meaning. I also state plainly in the comment which members the mutex guards, up to `wanted`, and update the header comment to describe the solo start.

The solo stage itself, run by the calling thread before the team starts, still needs writing in the search driver. Tests should check three things. A short search that ends during the solo stage gives the same pairs as the sequential one. A long search with many threads keeps the same order. And `wanted` never goes above the number of threads, even when more jobs are queued than threads are idle.